The sources are not formatted consistently. Some files wrap lines at a narrow width, breaking short function signatures, lambdas and conditions over several lines, while others already use a wider width. Case labels sit on the same line as their return in some places and not in others. Every edit risks unrelated reformatting noise, and reviews get harder to read. I want the whole project, including headers and tests, brought to one formatting style, with no change in behaviour, so future diffs show only real changes.

The INI document code wraps at a narrow width. `SameName` builds its lowercase lambda over three lines and its `std::equal` call over two. `ValueText` and `HasLineBreak` are three-line functions wrapping one short return. `RequireName` spreads its condition and its `std::invalid_argument` message over several lines. The `IniDocument` constructor splits the `piece` and `endingSize` initialisers and the `find_if` call. The signatures of `Find` and `FindKey` are broken after the first parameter, `Set` after the second and `FindSection` before its only parameter, and the `lines_.insert` call in `InsertLine` is broken after its first argument. None of these breaks carry meaning. They are only there because the file was formatted for a narrower limit than other parts of the project use.

The cause is that no single style has been applied everywhere. Other sources already sit on the wider limit, so this file stands out. Elsewhere the mismatch runs the other way. A one-line `LengthByte` definition and some `passStopsOn` and `find_if` lines run past the wider limit and need breaking. The Qt control factory puts `case X: return ...;` on one line, which the agreed style does not allow. So the job is not just "unwrap this file". It is to run one formatter configuration across every source, header and test, and accept whatever it produces.

I could hand-edit only the files that look worst, or keep the narrow width and rewrap the files that are already wide. Both would leave the tree depending on people's habits. Keeping the narrow width would also churn more code than moving everything to the width most files already follow. Running the formatter mechanically over the whole tree means the result can be reproduced and checked. It also means the next person's formatter run produces nothing.

Things to watch. Comments are not reflowed. The explanatory comment above `RequireName` keeps its current wrapping, and the header comments on `Find` and `Set` are untouched, so only code moves. String literals must stay byte-for-byte identical. That matters most for the Cyrillic messages in the multi-port runner and the firmware test expectations. Those lines get rewrapped around the literal, never inside it. Width counting on UTF-8 text may differ from what the eye sees, so those spots probably deserve a glance. Declarations in the INI header must be joined the same way as their definitions, so `Find`, `Set` and `FindKey` read alike in both places. The formatter may regroup or reorder includes; that still needs a look, because a reordering could expose a header that relied on an earlier include.

Nothing else has to change in logic. Every hunk in this file only moves whitespace and line breaks. The tokens of `SameName`, `RequireName`, the constructor's line splitting with its `\r\n` handling, `Find`, `Set`, `FindSection`, `FindKey` and `InsertLine` stay as they are. The build configuration and the formatter settings file belong in the same change if the width or case-label rule is being set there. That needs checking before I run it.

For testing, the existing suite should pass untouched, since behaviour does not move. That includes the INI read-back and line-ending cases and the firmware job expectations, whose strings are only rewrapped. The useful addition is a formatting check that fails when the formatter would change any file. That pins the style down so the tree does not drift back to mixed widths.